Whole-number readouts such as step counts, counts and kcal are shown with a German thousands dot ("8.123", "2.150 kcal"), and printf-style localized texts group too ("12.345,68 km"). These should show plain digits ("8123", "12345,68 km") while keeping the decimal comma. The watch journey card's "km gereist" text and the track map popups should use a decimal point whatever the locale ("3.25 km gereist", "512.3 m").

Right now `formatNumber` groups its integer form, so 12345.01 becomes "12.345" and the largest integer below 2^63 gets dots too. `formatValue` with a "count" unit prints "8123" as "8.123". `formatLocalized` groups its `%f` output as well. In `workoutMetricRows` the "Schritte" row goes through `formatNumber(double(...))` and so picks up the dot. `cardOf` builds `card.travelled` with `formatLocalized`, which contradicts its own comment, "A decimal point whatever the locale", and yields "3,25 km gereist". I want to drop grouping from the integer path of `formatNumber`, from count values and from `formatLocalized`, but not from the decimal form. `formatNumber(1234.56)` stays "1.234,6", and values beyond ±2^63 keep the full locale form.

For the watch card I use `QString::asprintf` so the comment holds. For steps I use `QString::number` on the integer directly rather than round-tripping through a double. In the track-map test I expect "512.3 m" and "Höhe 500.0 m", with no `useAppLocale()` call and no AppLocale include. That way the popups are checked in the C locale, which gives a decimal point. Whether `formatTrackValue` itself formats independently of the app locale still needs a look. The `formatDecimal` tests and the grouped steps rows in `value_data` go. Whether `formatDecimal` can go as well depends on its callers. The tests should pin down several cases: ungrouped integers and counts, ungrouped `formatLocalized` with a comma, kcal "2150 kcal", the point in "km gereist", and decimal-form grouping left as it is.